The receipt window checks a typed exchange rate with its own copy of the rules instead of the shared check the other purchasing windows probably use, so its acceptance and error message can drift from theirs. It should validate the rate the same way, while a rate picked from the list still brings its date along.

Today check_field for "exchange_rate" in POform_receipt trims the field and parses it with Decimal::parse. It refuses with "exchange rate is invalid." when the text is non-empty and either fails to parse, is not greater than zero, or fails column_problem for NumberColumn::Rate. An empty field is accepted. This is a hand-written copy of a rule that belongs in one place. I will hand the decision to rate_typed() and refuse whenever it does not return Entry::Accepted. I am counting on it to give the message and apply the same bounds. I still need to confirm that it accepts an empty field, because the inline code did.

Only the rate-to-date lookup stays local. Once the rate is accepted, I read the trimmed text, and if it is non-empty and found in the field's choices, I set "rate_date" from the ISO date in the second column. I expect tests to pin down four cases: a rate that is zero or negative is refused, a malformed rate is refused, an empty rate is accepted, and a listed rate fills in the date. I am also adding the receipt window to the rights matrix. Every command then runs on a saved receipt, and its exit is exercised, so the suite checks that the window writes nothing without the update right.